The menu tests for the Qt backend identify menu items only by bare numbers such as 226, 829, 552 and 915. The main window code also keeps its own private copies of a few of these identifiers. A reader cannot tell which menu item a test is checking without looking up the menu resource. If an identifier is ever renumbered, the tests, the headless tests and the window code can drift apart without anyone noticing. The tests should refer to menu commands by meaningful names taken from one shared definition, and they should check exactly the same behaviour as before.

Today the Qt backend tests use raw integers wherever a menu command is involved. They look up actions with Win().Menu().Action(226), check items with HasMenuItem(896) and HasMenuItem(200), and toggle check marks on 829. They grey out 231, insert 915 before 552, and delete the doubled 904. The only hint of meaning is the occasional comment, such as the note that "Sound" (594) exists only in MENU_1. Elsewhere the main window source defines a handful of local constants in an anonymous namespace, among them kCmFloTools, kCmBufferSedimentation, kCmSaveIntensityAsAbsorbance and kCmExitCommand. So the same numbers have one name in production code and none in the tests.

The root of this is that there is no single place that names command identifiers. I want one header, resources/command_ids.h, that every user includes. The window source then drops its private constants and uses the shared ones. One of them changes name: the exit command becomes kCmExit. The headless menu tests, the startup tests and this Qt test file all switch to the shared names. I could keep local constants per file, as the window code does now, but that only multiplies the drift I am trying to remove. A single header keeps each number in one spot, next to the menu resource it belongs to.

In this file the mapping is mechanical. 226 becomes kCmAddMoreFiles, 896 kCmZOZAV, 200 kCmLoadNewFiles and 208 kCmFullRange. 594 becomes kCmSound, 829 kCmSuppressBaselineCorrelation, 231 kCmSaveIntensityAsAbsorbance, 552 kCmBufferSedimentation, 915 kCmFloTools, 904 kCmSerializeFitByList and 880 kCmMATLABPlotDataFitRes. I need to be careful that each name really matches the number it replaces. A mistyped constant would still compile and could quietly change what a test checks. I will check every name against the menu resource.

I deliberately leave some literals in place. The assertions on what arrives in the event queue, apart from the Ctrl+L one, stay numeric: commands[0].command compared with 896, and HasCommand with 829 and with 915. They then pin the constants to their actual values. If someone renumbers a constant, the lookup side and the expected-event side disagree and the test fails, instead of both sides moving together. The sweep over 878 to 883 in the delete test stays a numeric range, since it is a range and not a single named item. 12345 stays as a deliberately unknown identifier. The test name CtrlLGivesCommand200WithMenuVirez keeps its number too. Renaming it is not needed for this and would only churn test filters.

Edge cases are mostly about preserving intent. The test on items missing from the menu still has to use an identifier that is truly absent from MENU_VIREZ, which is why kCmSound keeps its comment. The doubled-identifier test still relies on kCmSerializeFitByList appearing twice in the full menu, so the first delete succeeds while the item remains. The include goes after the existing test app header. Order does not matter as long as the header stands on its own, but it is worth confirming that it pulls in nothing from Qt.

The tests themselves pin down unchanged behaviour. The menu bar has its popups and the Add More Files text with its accelerator. Choosing an item posts its command, and check marks change only when the program sets them. Greyed items are disabled, FloTools inserts before Buffer Sedimentation in the full menu and can be deleted again, and Ctrl+L yields the Load New Files command. All of these should pass unmodified apart from the names. Any failure would mean a constant was mis-assigned.